The game control class has no way today to read the action definitions in "cfg\actions.cfg" or the strategy definitions in "cfg\strategy.cfg" into the world's action and strategy trees. Without them, characters have no actions or strategies to act on. Both files should be loaded, and read again only when the file or the constants change. Loading must be refused while the level still holds elements. A failed load should leave the tree empty, so the next attempt reads the file again. The game's controller also needs a notice after each load of the strategies, so it can take its data from them.

The class already reads other tables, such as 3dobjs and the creature reader, through ConfigFileReader members. Actions and strategies have no reader or loader yet. The two files share the same lifecycle. Each is reloaded when the file or the constants change, refused while the level holds elements, and on error both the tree and the file's read state go back to nothing. Writing that logic twice would invite drift, so I'm putting it in one protected helper, ReadDefinitions. It takes the reader, the file name and a loader name for the refusal message. It also takes two std::function callbacks: one to clear the tree and one to read entry i. It returns whether the file was read, which lets LoadStrategies know when to call the new virtual OnStrategiesLoaded hook. The base class leaves that hook empty, and the game's controller overrides it. The implementations go into GameCtrlActions.cpp and GameCtrlStrategies.cpp, and the header needs <functional>.

Both files parse flags and angles the same way. A flag is the number rounded, with anything non-zero stored as 1. An angle is written in degrees and stored in radians. I'm making these two readers public statics that return whether the key was present and leave the value alone when it is missing, so defaults survive. kMaxRepeatCount (256) caps how many copies of one block an action may expand to. Public accessors for both readers let other code query entries.

Tests should cover several cases. A second load with the same file and constants must not touch the tree. A changed file or constant must force a reload. A load attempted while level elements exist must be refused and leave the tree untouched. A parse error must leave the tree empty and cause the file to be read again next time. OnStrategiesLoaded must fire exactly once per actual strategy read. Flag rounding needs its own check, for example that 0.4 gives 0 and 2 gives 1. Degree-to-radian conversion needs one as well. So does a missing key, which must keep the prior value and report false.